A capture weighs each message it hands over only by its bytes. A small data batch that holds thousands of empty samples therefore counts as about one record, even though it turns into thousands. Captures running side by side can let several such batches in together before any of them shows up in the load. The pipeline then overshoots its high-water mark. Messages should count for what they can become, and large ones should be admitted one at a time.

Right now HandleFrame calls WaitForRoom before it builds the MessageOrigin. The origin's weight is 1 plus bytes divided by kBytesPerRecord, so a compact batch counts as almost nothing until it is taken apart. WaitForRoom also both works out whether to wait and does the waiting. Because of that, a second capture can find room and count its own large message at the same moment as the first, and neither sees the other's. I'll split the decision into a Room value returned by RoomNow(), with waitForPipeline and waitForOwn, and keep the waiting in WaitAsNeeded. Admit then waits for room and counts the message in one step. For weights above one it probably holds the shares' Admission mutex, so large messages go in one after another and each sees the ones before it.

The weight becomes the larger of the byte weight and RecordsAtMost over the RTPS bytes. FramePipeline::RtpsBytesOf gets those bytes even from an unparsed frame. Tests should check three things. A tiny batch of many samples should weigh its record count. Two captures admitting large messages at once should not both pass the mark. The path without shares should still just wait for room.